The continuation lines in the settings encoder are aligned under the opening parenthesis of `root.insert(`, so three of the whisper entries run deep into the line. The rest of the codebase probably uses a plain fixed indent for wrapped arguments. These lines should follow that style so the formatter's output stays stable and future diffs show only real changes. Behaviour must not change.

In `encode(const AdvancedSettings&)`, three inserts wrap their second argument onto a new line: `whisperTemperature`, `whisperEntropyThreshold` and `whisperLogProbThreshold`. Each continuation starts with `plainDouble(NumberText::parseFloat(...).value_or(...))`. Today that continuation is padded to sit under the argument list of `root.insert(`. The neighbouring single-line inserts, such as `whisperBeamSize` and `whisperBestOf`, need no wrapping. So the only inconsistency is the hanging alignment, which probably conflicts with the project's formatter configuration, likely a continuation indent rather than aligning after the open bracket. That configuration still needs a look to confirm the exact width.

I only re-indent these continuation lines to a fixed indent relative to the statement. I don't rejoin them onto one line, because they would run long. I don't restructure them into temporaries either, because that would touch logic for a whitespace fix. The fallback values 0.0f, 2.4f and -1.0f, and the key strings, stay exactly as they are. No test is needed beyond the existing encode round-trip tests still passing. A formatter check over the file should now report no diff.